The picture generator in makedata keeps its own idea of where the play field sits on a background: a hard-coded left offset of 44 pixels, and the field flush against the top edge. The engine decides the screen layout for itself, so if the margins there differ or change, the generated backgrounds no longer line up with the tiles the game draws on top of them. The tool should take the field's position from the engine's own layout, horizontally and vertically, so the pictures and the running game cannot drift apart.

Right now this file defines a private FIELDX of 44 and builds everything on it. cellx adds it to column * tilesize, celly returns row * tilesize with no vertical offset at all, the carpet and wallpaper patterns phase their horizontal repeat from x - FIELDX, and makearea uses FIELDX to decide which pixels fall outside the field and get dimmed to 0.38 brightness, where the two frame rectangles go, and where the centred caption is drawn. The tool and the engine therefore only agree as long as someone keeps 44 in sync by hand, and the tool cannot represent a field that starts below the top edge.

The cause is duplicated layout knowledge. The engine already has to know its margins to draw tiles, so the sensible fix is to read xmargin and ymargin from the engine's screen-size header rather than carry a second copy here. I could instead change 44 to whatever the engine uses now, but that only resets the same trap. I also considered keeping a named local constant initialised from the engine value, but that is just an alias with nothing gained; using xmargin directly everywhere FIELDX appears keeps one name for one fact.

The includes shift with this. The file currently pulls in the pictures and world headers, probably for tilesize and the screen constants; I plan to depend on the screen-size header for the margins and the tiles header for tilesize instead, so the tool links to the narrow layout definitions rather than the wider world machinery. Whether ROWS and COLUMNS still resolve through those headers, and whether anything else in this file relied on the dropped includes, still needs a check when I build.

The vertical side is the part needing care. celly gains ymargin so every tile position lands where the engine draws it. The horizontal pattern phase in carpet and wallpaper moves to x - xmargin so the lozenges and gilt stripes stay anchored to the field's left edge rather than the bitmap's; the vertical phase there still uses y alone. The dimming test, the frame rectangles and the caption's y position in makearea are written in terms of ROWS * tilesize and -1 with no ymargin, so if ymargin is ever nonzero those may need to follow; I should look at that before calling the layout fully driven by the engine. If xmargin happens to equal 44 and ymargin 0 today, the output should be byte-identical to before, which is a useful sanity check.

For testing, I would generate each area and confirm that cellx(0) and celly(0) match the engine's on-screen origin for the first tile, that the pixel just left of xmargin is dimmed while the first field pixel is not, and that the frame sits one and two pixels outside the field on the left, right and bottom. Comparing the produced bitmaps against the previous output when the margins are unchanged pins down that nothing else moved.